The depth-graph road test walks only the two cumulative graphs through the program: placed from 作図, drawn, configured, saved and opened again. The three orientation diagrams (Disper, Avtd, Apparent) have no such end-to-end coverage. A diagram could be missing from the menus, draw nothing, ignore a value typed on its property sheet, or come back different after a save. Placement also calls the command handler directly, so a command that is enabled but absent from the 作図 menu would still pass. I want each orientation diagram driven the way a user reaches it, through the real menus and the on-screen sheet.

Right now the road test opens the small sample borehole and makes a new analysis. It places the cumulative width and count graphs through PlaceFromMenu. That helper only asks QueryCommandUI whether the command is enabled and then calls Frame().OnCommand. Nothing checks that the command is actually an entry of the 作図 menu. The page-bitmap check is written inline in that one test: it queues a file, runs ID_PAGE_BITMAP, loads the image and counts non-white pixels inside the item rectangle.

The orientation diagrams have no road at all, so I add one for each. I also want placement to go through the menu itself. I will look up the popup at index 3 (作図) or 4 (操作) of IDR_TAVIXATYPE and confirm the command's action belongs to it. Then I run UpdateCommandUI so its enabled state is the one the menu would show, and trigger it. If the entry is missing, the helper reports it and returns null, and the caller's assertion stops the test. The bitmap code becomes two helpers: PageImage saves and reloads the current page, and InkIn counts ink in a page rectangle. The existing cumulative test then uses them too.

The three roads are identical apart from a few things: the command, the type code, the sheet control, the typed text, how to read the value back from the model, and the expected value. A parameterised table fits that better than three copied tests. Disper types 2.4 into its size field and expects a symbol radius of 120. That is probably the model storing the size in page units, so the table holds the model value rather than the typed text. Avtd expects a depth interval of 2.5, and Apparent an azimuth of 250. Each case is named so a failure reads as the diagram's name.

For configuring, the other page-view tests build a sheet view directly from a model with a RunningSheet-style helper. That would skip the 操作 > ﾌﾟﾛﾊﾟﾃｨ command and the real modal, and the road is meant to prove that path. So I install a CQtUiServices with all dialog views registered, restore the previous services when the scope ends, and drive the modal with RunModal. I type with key events rather than setText, so the field's validation applies, and then press the sheet's OK button.

Several edge cases matter. Each value must differ from the expected one before the sheet runs, otherwise the check proves nothing. The configured image must differ from the placed image, so the new value visibly reaches the drawing. The item's index on the page is looked up, not assumed, and the item count is recorded before the save. After ID_FILE_CLOSE I flush deferred deletes so the old document is really gone before it is opened again. After reopening, the type, the rectangle, the value and the whole page image must match the configured state exactly.

The page-view test files each carry their own copies of Control and Type. I am gathering those into a shared helper header. The two different Choose variants stay distinct: one sets the index and emits activated, the other works by keyboard and is renamed ChooseWithKeys. The test should pin down several things: the 作図 entry exists and is enabled, the place tool arms, and the right type is placed and selected with the document marked modified. Ink must show in both the view (over 500) and the bitmap (over 300), with the save message "ﾍﾟｰｼﾞｲﾒｰｼﾞを保存しました。". Finally, the typed value must survive the full save-and-open round trip unchanged.